Counts of two to four followed by an adjective and then a noun are not recognised in two common Ukrainian patterns. The first is when the adjective is in the nominative plural rather than the genitive, as in "32 особливі дитини". The second is when the noun is written in the genitive singular because its plural is a different word ("дитина" has the plural "діти"). Phrases like these currently get no count reading. Both patterns should be read as the noun in the nominative plural, so that counted phrases such as "32 особливі дитини" are understood the same way as "2 нових книжки".

When `count_by_word_after` finds no noun through `described_noun_readings` and the count falls into the `few` plural form, it calls `noun_after_genitive_adjective`. That helper only acts when the word has an adjective reading in the genitive plural and has no noun reading at all. It then takes the next word, which must be present and not start with a capital letter. From that word it keeps only the noun readings that are plural and nominative or accusative. So "32 особливі дитини" fails twice. "особливі" is a nominative plural adjective, and "дитини" analyses only as a genitive singular noun. Writers use that form because the real plural of "дитина" is the separate word "діти".

I am widening both checks and renaming the helper to `noun_after_plural_adjective`, since it is no longer about the genitive only. The adjective test now accepts a genitive or a nominative plural reading. The guard that rejects words which also read as nouns stays in place, and so does the capital-letter guard. For the following word, I keep plural nominative or accusative readings as before. I also accept genitive singular noun readings and rewrite them as nominative plural. That way the caller sees the same shape it already handles and needs no new case.

I could instead return the genitive singular reading unchanged. But the caller and whatever builds the `CountReading` probably expect a plural noun after two to four, so normalising the reading here keeps the change local. The cost is that any genitive singular noun after a plural adjective now counts. One example is "2 нових столу", where the genitive singular is just a mistake. That looser reading is acceptable, because the adjective has already shown the phrase is plural. The fallback to `names_people_after_verb` is unaffected. It only runs when this helper returns nothing, and that can now happen less often. Its comment still describes a genitive plural adjective, which remains true for that path.

Tests should pin down several cases. "32 особливі дитини" should produce a nominative plural noun reading. "2 нових книжки" should still work as before. An adjective followed by a capitalised word or by nothing should still give no reading. A word that is both adjective and noun should still be skipped. Finally, a case like "затримано 2 підозрюваних" should still go through the animate-accusative fallback.